File, Print... truncates any trace line wider than the page at the paper's edge. Check points with long runs of hyphens and long messages lose their ends, so the printout is missing information. Printed pages also have no proper margins. Long lines should continue on following lines, indented under the message, within 15 mm margins, so that nothing is lost.

Today PrintLines prints each line as it is, at 10 pt in Courier New, portrait, and says so in its comment: there is no wrapping, and a line wider than the page is cut at its edge. It never sets margins. I want 15 mm on every side, but never less than the printer's minimum margins. I have to remember that minimumMargins() comes back in points, so it needs converting to millimetres before the comparison, and setFullPage(false) so the viewport respects the margins.

For wrapping, the font is fixed-pitch, so I can count columns from the viewport width divided by the advance of 'M', with at least 8. I will put the splitting in a pure function, WrapPrintLine(text, indent, columns), declared in the header so it can be tested without a printer. It breaks after the last blank in the back half of the row. A run with no blanks, such as hyphens, is cut at the row's end. Continuations get the indent, capped at half the row so they don't become ribbons. Joined without their indents, the pieces must equal the text.

Tests should cover that join, that every row fits the columns, the clamped indent, and the case where a line fits unchanged. An end-to-end print should show no characters lost, continuation lines indented, words not split, and a left edge near 42.5 pt.